The guarded-frames test keeps its own private helpers: one enumerates the installed video compressors and another turns a handler into a printable four-letter name. The same enumeration already exists in another test file, so the copies drift apart and the test files carry clutter. The test should get its compressor list from one shared place that the other compressor tests also use. Its trace label should still name the handler, or show nothing for uncompressed. The behaviour and coverage must stay as they are: uncompressed first, then every shipped compressor.

Today `BuiltinHandlers` in this test walks `ICInfo(ICTYPE_VIDEO, i, &info)` by index, collects each `fccHandler`, and then the test puts a 0 at the front for uncompressed. The compressor-manager test has a file-local `Enumerate(DWORD type)` that does the same walk but keeps whole `ICINFO` records. I mean to move that one into the shared header next to `Fcc`, as an inline function, and delete both local copies. This file then builds its handler vector as `{0}` and appends the `fccHandler` of each entry from `Enumerate(ICTYPE_VIDEO)`. The order is unchanged, so the loops over colour format, size and mode see the same sequence.

`Name` exists only for the `SCOPED_TRACE` label. It prints the four bytes of the handler, or `----` when the handler is 0. I can build the string in place from the handler's bytes: four characters for a real handler, an empty string for uncompressed. That drops the dashes, so the label for an uncompressed case starts at " colour". That is still readable, and a failure in that case is still easy to tell apart. Reading the bytes straight out of the `DWORD` assumes little-endian order, which matches what `Name` did with its shifts on the targets this runs on.

In the other file, removing its local `Enumerate` must not leave a duplicate definition, so the shared header has to be included there. It probably already is, since it uses `MakeFourCC` and similar helpers, but I still need to check. Nothing new needs testing. The guarded-frames test should cover the same handlers, modes and sizes as before, and the only thing that changes is how a failure's trace reads.